Texts that come from outside the app keep whatever characters they arrive with. This covers geocoder search, reverse and lookup answers, the IP-location answer, and the settings file, which anyone may edit. A line break, NUL, C1 control or line separator in a place name, and a name half a megabyte long, all reach the menu and the saved settings as they are. Every reader should keep only texts that are cleaned and bounded the same way. The checks that run these readers over arbitrary input should fail whenever a reader keeps a text that is not.

The checks in this file feed bodies and file bytes to each reader and write a complaint to the `broken` stream for anything the reader should never produce. They already cover several things: coordinates are in range and finite, a country code is two letters, `loadSettings` drops the geocoder id, and a refused reverse answer leaves its output at "untouched". Nothing looks at the content of the texts a reader keeps, so a reader that copies a raw JSON string straight into `PlaceCandidate`, `ReverseAnswer` or `Location` passes.

Making the readers clean their texts is the main work. In the JSON layer the readers get a reading that applies `cleanOutsideText` and moves on to the next key when a text is nothing but control characters. The settings reader and writer both route texts through the same cleaning, so a text the reader would change is never written. `PlaceAddress` and `PlaceCandidate` should say in their comments that their texts are cleaned and bounded. The checks here should hold all of that in place.

For the check itself I don't want to restate the rules about which characters are dropped and how long a text may be. That would drift from `cleanOutsideText` the first time either side changes. Instead I ask whether a kept text is already a fixed point: cleaning it again gives back the same text. Any control character or any excess length would be changed by cleaning, so the comparison catches both. This relies on `cleanOutsideText` being idempotent, including the cut at a character boundary once the limit is passed. That seems right, but I should confirm it. The readers keep both `std::string` (UTF-8, in the naming structs) and `juce::String` (the IP-location name and country, the settings `Location` fields, the lookup name), so `isKeptClean` needs an overload for each. The std one passes a `string_view` so that it calls the UTF-8 form of the cleaner.

Edge cases are mild. Empty texts are clean. The "untouched" sentinels left by refusing readers are plain ASCII and pass. On the settings side I check every text field of the place: name, source, country, detail and detailOsm. For a search candidate the fields are name, countryCode, region, locality, rawName and addressType. For a reverse answer I check the texts only when the answer is accepted, since the refused branch already demands that they be untouched.

Beside these checks, a direct test should pin down concrete cases. A line break, a NUL, a C1 control together with U+2028, and a half-million-character name should be cleaned or cut to `maxOutsideTextChars` by every reader. A country given as "f", NUL, "r" should come out as "FR", and a candidate's label should stay on one line.